Parsing a large Markdown document is slow and memory-hungry because every heading, list item, paragraph, code block and front-matter block gets its own separately allocated string, and each multi-line paragraph grows its text one line at a time. The node model now has a packed, shared storage for node text that the other parsers fill. The Markdown reader should use it too, so that a parse makes far fewer allocations and the tree is cheaper to tear down. The tree it returns must be the same as before: names, spans, text and the code block's language.

Today `mdTree` builds its nodes by plain string assignment. `block` sets `n.name = name` from a view. Headings, list items and the front-matter `head` assign their trimmed views straight into `.text`. `fence` assigns the code and pushes a `lang` pair onto `attrs`. `paragraph` writes its first line into `p.text` and then appends a line feed and each further line. Each of these copies a view of `d` into memory the node owns, and a paragraph may reallocate as it grows.

The node's text, name and attributes are no longer `std::string`s. They are `nodeText`, which can be held inline, on the heap, or in a block shared through reference counts. Texts are meant to be placed with an arena that packs many of them into a few blocks. So the Markdown reader has to change to match, and it should also get the benefit. I create one arena in `mdTree` and pass it down to `fence`, `list` and `paragraph`. Headings and front matter set their text through it directly. For the name I use `name.assign(name)` and not the arena. The names are fixed short words such as "p", "li", "pre" or "blockquote", which probably fit inline, so going through the arena would gain nothing.

Paragraphs are the awkward case. Their text is not a single view of the input: quoted lines lose their marker, and lines are trimmed and joined with '\n'. Appending to a node's text piece by piece would defeat the packing. I gather the text in a `std::string` owned by `mdTree`, reused from one paragraph to the next, and hand it to the arena once the paragraph ends. The HTML reader handles its element text the same way, with a buffer kept per stack depth. The buffer is reset by assignment from the first line, so nothing from the previous paragraph carries over. The fence's `lang` attribute goes through the arena as well: I reserve one slot on `pre.attrs`, then add the pair.

Lifetime needs a check. The arena dies when `mdTree` returns, but the nodes outlive it. From the reference scheme, a block starts with a large hold owned by the arena and returns the unused part when the arena lets it go, so texts handed out stay valid. That relies on the arena's destructor, which I should confirm. References also need care. `block` returns a reference into a vector, and `list` keeps `l` while appending to `l.kids`. That grows the children, not `out`, so `l` stays valid. The views passed to `arena.set` point into `d`, or into the paragraph buffer, and are copied before anything changes.

Edge cases: an empty trimmed text, for example a bullet with nothing after it or an empty fence body, now goes through `arena.set`. I should check that an empty view gives an empty text without taking space in a block. An unclosed fence still runs to the end of the text, and front matter still spans from 0 to the closing line.

Tests should pin down that the tree is unchanged. That covers each block's name, start and end; multi-line paragraphs and blockquotes joined with '\n' and with the quote markers removed; a fenced block with and without an info string; texts both shorter and longer than the inline size; and list items. They should also check that the returned tree, and copies of its nodes, stay readable after the parse returns, and that freeing them releases the shared blocks cleanly.